When the main window is shrunk to its minimum size, the mode buttons (live, film, photo, whiteboard) can crowd together and overlap. The layout should keep them apart at every allowed size. The UI test should catch any regression at the minimum size, not only at the default size.

Today the main-window test calls checkFits on the window at its current size and takes a screenshot. After that it goes straight on to the photograph bar's interval scale. Nothing checks the window at its minimum size, which is where the mode buttons stand closest. So an overlap between neighbouring buttons would go unnoticed. The layout fix itself probably lives elsewhere and still needs a look, for example minimum widths or spacing on the mode button row.

In the test I save the window's size, resize to minimumSize(), and process events so the layout settles. Then I run checkFits again. I also assert that each adjacent pair, in the order liveButton, filmButton, photoButton, whiteboardButton, has geometries that do not intersect. Checking only adjacent pairs is enough for a row. Afterwards I restore the saved size so the later photo and interval checks run under the same conditions as before.